When a monster's aura starts again after an earlier absorbing phase, its sparks first appear where the previous aura left them, often far from the monster if it has moved. On the first frame of a new aura, the sparks should be placed around the new bubble and begin from their first pattern.

Today StartAura resets only the bubble: its size goes to MinBubbleSizeRatio, its alpha to MinBubbleAlpha and its angle to zero. Each spark keeps its own Step counter and its last position. A spark is placed afresh only when its step cycle rolls over, so after a restart it keeps drawing at its old spot until its cycle happens to wrap. If the monster has moved, for example when Left changes, the sparks visibly lag behind. The simplest fix uses the rollover that already exists. In StartAura I set every spark's Step to SparkSteps - 1, so the next step wraps the counter and places the spark about the current bubble. I prefer this to copying the placement code into StartAura, because it keeps one placement path. I should confirm that the wrap also resets the pattern to 0. I will also update the header comment on StartAura.

For the test, I extend the existing pattern test. I step past the old phase, move Left to 700, call StartAura and step once. Then I check that every spark has pattern 0 and an X inside the bubble's spread, between 700 - 50 and 700 - 50 + 190.